Proposal prices and payment amounts are carried as plain doubles through the proposal files code: the proposal's price, a field proposal's price, the price written back alone into a saved proposal, and the price and payments of a payment schedule. Each writer has to reject non-finite values itself, and amounts can carry binary noise between what the user typed and what is stored. These amounts should be held as exact currency amounts, to the ten-thousandth, from screen to file and back. The written files must stay byte-for-byte what they are today, and old files must still read.

Right now ProposalParties::price, PaymentSchedule::price and each Payment::amount are doubles, and so is the price argument of WriteProposalPrice. FirstLine takes a double and passes it to QuotedFields::Money. That function rounds amount * 10000 and falls back to Number when the result is not finite or its magnitude is over 9e18. Because of this, WriteProposalFile, WritePaymentsFile and WriteProposalPrice each have a std::isfinite guard, so that a NaN or infinity never reaches a file that could not be read back. On the read side, ParseProposal reads the price with ReadNumber into a double.

The root problem is the type. A double can hold values that are not money at all, and every path has to remember to check for them. I want these fields to be Currency, which stores scaled ten-thousandths. Then a bad amount is refused once, where it becomes a Currency, and not at each writer.

The code gives me two ways to do this. One is to keep doubles and round them inside the writers, which is roughly what Money(double) already does. The other is to change the structs themselves. Rounding in the writers leaves the isfinite checks spread across three places and still lets noisy doubles move through the screens. So I will change the structs. I add a Money(Currency) overload to QuotedFields that formats straight from amount.scaled, and Money(double) becomes a thin wrapper. It tries Currency::FromAmount and keeps Number as the fallback when that conversion fails. The magnitude calculation needs some care: negating the most negative qint64 overflows, so I compute the unsigned magnitude as quint64(0) - quint64(signedUnits). I also add FieldReader::ReadMoney. It reads a number and then goes through FromAmount, returning false when that conversion fails, so a file with an out-of-range price reads as unreadable instead of loading junk.

Once the types change, the isfinite checks on price and amount can go. WritePaymentsFile still has to refuse more than MaxPayments payments and any payment whose due date is invalid, because those checks are about whether the file can be read back and have nothing to do with the amount type. A field proposal's first line now passes Currency{} where it passed 0. The proposal number and date formatting stay as they are. The payments file path, which writes prices in the user's locale, also needs a look wherever it turns the amount into text, and any screen code that fills these structs has to build a Currency and deal with a failed conversion.

The tests in this file build schedules and parties from literal numbers. They need a short helper, Money(double), that unwraps FromAmount. They also need a toString for Currency so that a failing QCOMPARE prints ten-thousandths and not raw bytes. I put both in the shared test header. The expected bytes must not change: "$1,250.50", the "1250" in the rewritten field-proposal line, the quoted sixteen-line file with 1234.5678, and the round trip under every locale.

The tests should pin down several things. Amounts read back as exactly the Currency that was written. A field proposal reads back with a zero Currency price. WriteProposalPrice rewrites only the first line and still fails, without creating a file, when the proposal is missing. The tests for locales, earlier versions and one to eight payments all still hold. Tests that fed NaN to a writer no longer make sense, since a NaN cannot become a Currency in the first place.